The CLI has no way to see aggregate statistics or a timesheet of tracked time, so users who want either one have nothing to run. Both commands should be offered alongside the existing ones. The command list should also be easier to extend without reflowing unrelated entries.

Right now commands() returns a function-local static vector of eight entries: check, tree, export-xml, status, start, stop, add-session and add-todo. clang-format packs them three to a row, so any new entry reshuffles the rows. The new statsCommand() and timesheetCommand() factories are declared in the horvik::cli header next to the others. They need to join this registry or the CLI will not see them. Their definitions still need to be written somewhere.

I'm adding them at the end and also switching to one entry per line with a trailing comma. I'm fencing that block with clang-format off/on and a short comment, so later additions touch only one line and diffs stay readable. Keeping the existing order probably keeps help output stable for the old commands. The new ones go last. A test should check that commands() contains all ten in this order and that the stats and timesheet names resolve. It should also check that the help listing still aligns at kSummaryColumn.